On a multi-campus setup, when the main PC sounds a drill signal, the other PCs on the same campus do not hear about it and stay silent. Followers (and a standby that is currently ringing in its PC's place) should sound the same signal, at the same step, as the main is sounding, and should stop when it stops. This matters because a drill announced from the main has to reach every building, not only the one wired to the main. The timetable "not changed here" check used by tidy, import and restore should keep behaving as it does today.

Today the constructor builds a SignalWatch as a local, webSignal, and shares it in two places only: the signalState outlet lambda, which publishes each state into it and also updates the signal window when there are windows, and the office page backend, which reads it on its own thread. RestartCampus, which sets up the campus hooks, has no way to reach that object, so the campus side cannot learn what the bell is sounding. I am turning the watch into a member, signalWatch_, and pointing both existing users at it. It has to exist before the outlets lambda captures it in the constructor body, so I will give it a default initializer and check the declaration order.

With the watch reachable, RestartCampus gets two more hooks. signalNow reads the current state from the watch and converts it with CampusSignalOf; the campus thread calls it from CheckSignal on a main, which sends when the state changes, at every connect, and again every 30 s while something sounds. Reading the watch instead of asking the bell avoids a round trip to the bell's thread, and the watch is already read from another thread by the office page, so Current() is presumably safe to call from the campus thread too; I still want to confirm its locking. mainSignal goes the other way: on a follower, or on a standby ringing in its PC's place, the main's signal arrives, and I convert it back with SignalStateOf, copy the main's name out of the QString, and hand both to the bell through PostToBell, where FollowSignal does the actual sounding. Converting before posting keeps Qt types out of the closure that runs on the bell thread.

Some cases to think through. A main that stops must be heard as stopped, not just fall silent; CheckSignal sends a state with running false when the key goes empty, and DecodeSignal accepts an empty signal only when running is false. A follower that loses the main mid-drill must not sound forever; the campus code treats a sounding state not repeated within two minutes as stale, and how FollowSignal reacts to that still needs a look. A main must never follow itself; the signal topic is subscribed only when the role is not Main, and incoming messages are ignored on a main before the signal topic is checked.

Separately, the TimetableHeld member only needs the app folder and the dialogs, and its reason text already comes from TimetableReadOnlyReason beside the campus code. I am moving it there as a free function, TimetableHeldElsewhere, taking the folder and a Dialogs reference, so the campus rules sit together and other callers can use it. OpenTidy, OpenImport and OpenRestore call it with appFolder_ and *dialogs_; the log line and the information message stay the same as before.

Tests should pin down that CampusSignalOf and SignalStateOf round-trip every field, that EncodeSignal output decodes back, that DecodeSignal rejects a running state with a blank signal, a step or step count out of range, or a bad sender name, and that a main resends an unchanged sounding signal only once 30 s have passed. On the follower side, a received signal should reach FollowSignal with the main's name attached.